The premultiplied-to-straight alpha conversion in DecodeSvg sits on two very long lines that run well past the width the rest of the code keeps to. It is hard to read and review. It should be wrapped to match the project's line-width style without changing what it computes.

DecodeSvg walks each row of the rendered SVG. For every pixel it takes alpha from the top byte. If alpha is 255 it copies the pixel as is. Otherwise it divides each colour channel back out of premultiplied form with rounding, (c * 255 + a / 2) / a, clamps the result at 255, and gives 0 when alpha is 0. Both the straight lambda and the out[x] assignment are written as single long lines, much longer than the wrapping seen elsewhere. The same narrower width is being applied across other files at the same time: long conditions, string concatenations and comments are broken onto continuation lines.

I only re-wrap. The lambda body moves onto its own line. The ternary breaks before the colon, with the Color32 arguments aligned under their call. No expression, operand order, cast or clamp changes, so the output pixels stay identical. Existing SVG decode tests should still pass unchanged, and no new test is needed because behaviour does not change. A formatter check at the narrower width would be the thing to catch regressions.